The Ethernet link's text mode frames responses with its own code: echo skipping, terminator search across chunks, CR/LF stripping and the size limit. The shared response framer does the same job. Ethernet text responses should be framed by that shared logic, behave the same, and keep the overflow limit.

Today `EtherLink` keeps a plain `rx_text_` string. `EtherReceiveText` does several things on each chunk: it calls `CheckRoom`, works out a resume point from `ResumeFrom` and the echo length, appends, and searches for `resp_term`. When it finds the terminator, it cuts the echo off the front, strips CR/LF when `remove_extra_char` is set, and clears `awaiting_response_`. That duplicates `ResponseFramer`, so I will hold a framer member in place of the string. I will start it once `sent_text_` is known, with the echo length, terminator and strip flag, and clear it in `EtherConnect`. `Append` then decides completion.

The framer keeps the raw bytes and the finished response separately. `rx_text_` was one string that was first raw text, then the response. `ReceivedStringBuffer` and `StoreResponse` still need that single view, so I will add a const accessor that returns `response()` once `complete()` and `received()` before. The header needs the framer's include.

The framer has no size limit, and dropping `CheckRoom` would lose the overflow error. So `Start` gains a maximum; I will pass `kMaxResponseBytes`, and the framer throws `err::Overflow` when it is exceeded. Whether that matches `CheckRoom`'s exact boundary probably needs a check.

Tests should pin down a terminator split across chunks, an echo skipped without being compared, a partial buffer read before completion, CR/LF stripping, and overflow at the limit.